Decoding logs with an archive requested keeps only the beacons that fit in the in-memory record store. Beacons dropped because the store is full are lost to the archive as well, though the archive has no such limit. Every decoded beacon should reach the archive, whether or not the store keeps it, in both file loads and live sessions.

Today BeaconSink decodes each beacon frame into the next record of the RecordStore and tells the observer whether the record was kept or dropped. When the store is full, the beacon is decoded, counted as dropped and then gone. The archive path, which probably goes through ArchiveSink, never sees it. Running a separate ArchiveSink over the same frames would decode every beacon twice. Instead I give BeaconSink an optional callback, a std::function taking the frame and the decoded TelemetryRecord. The sink calls it for every beacon, kept or dropped.

For the full-store case there is no store slot to decode into, so the sink holds a scratch TelemetryRecord member and decodes into that for the tap. An empty tap must cost nothing and change nothing. LoadLogs takes the tap as a defaulted argument, LiveDecoder passes one through, and RunDecode wires ArchiveKeeping's tap in. ArchiveSink::Collect accepts beacons that are already decoded. Tests should pin down that the tap fires for dropped beacons, that kept records are unchanged, and that non-beacon frames never reach it.